The HTTPS endpoint still builds a cpprest http_listener and passes its TLS setup through http_listener_config. The plain HTTP endpoint is moving to its own listener. That listener sends each request to the endpoint's dispatch, builds refusal replies through the endpoint, and runs handling on a serial worker. The HTTPS endpoint needs to use that same listener, keep its OpenSSL context setup, and behave the same way as plain HTTP.

Today WsxHttpsService::CreateListener overrides the const virtual from WsxHttpService. It makes an http_listener_config, sets the SSL context callback to OpensslContextCallback, and returns an http_listener built from the url converted to a string_t. The base class is changing. Its listener type becomes HttpListener, the factory is no longer const, and the listener now takes callbacks for dispatch and refusalReply in place of per-method support() registrations. The HTTPS override therefore has to follow the new signature, or it stops compiling or stops overriding.

I mirror the base version and pass the same two lambdas, dispatch(request, answered) and refusalReply(status, text). I add a third callback that hands the boost::asio::ssl::context to OpensslContextCallback, the way the old config did. The using-declarations for http_listener and http_listener_config go away. HttpListener takes a std::string url, so the conversion is no longer needed. The lambdas capture this, so the listener must not outlive the service; Close() closes it first, which probably covers that. A test should open the HTTPS endpoint and check that a request over TLS reaches dispatch.